The mapping from a sample or pixel size to its largest code is defined in several places as identical file-local helpers. Each one returns 65535 for size 2 and 255 otherwise. The copies could drift apart, and new code has no shared definition to reach for. The codebase should define this rule in one place, and every file that needs it should use that definition.

This file has a local MaxCode(depth) that returns 65535 when depth is 2 and 255 otherwise. BuildGrid uses it to scale channel values, and HgPlaceNodes uses it for the max code passed to ToCode when placing uniform nodes. The applier code and the lut code carry their own MaxCode copies with the same body. The shared header already has a sibling helper, HgCurveLength, which maps sample size to 65536 or 256. The max code belongs beside it as an inline HgMaxCode with the same size-2 test. I am adding it there instead of keeping one copy and exporting it from a single source file, because the header is already included wherever HgCurveLength is used.

Here I delete the local definition and switch both call sites to HgMaxCode(depth). The behaviour does not change: a depth of 2 still gives 65535 and any other value gives 255. The copies in the other files need the same replacement. Existing tests of node placement and grid building should pass unchanged. A small test that checks HgMaxCode returns 65535 for 2 and 255 for 1 would pin down the shared rule.